When two copies of Quorvel run from the same folder, both read and write the same Funclist.dat and Funclist.tmp beside the program, so they can overwrite each other's working list. Each running copy needs its own working list, while Quorvel.ini keeps living in the program folder.

Right now Program builds listPath() and tempListPath() straight from folder(), which is services.programFolder. Every copy started from that folder therefore shares one Funclist.dat, and the delete command's temporary Funclist.tmp too. A second copy that saves or deletes clobbers the first one's list. The ini file should still resolve against the program folder, so I can't just redirect folder(). I'm splitting the concept: folder() stays the program folder for Quorvel.ini, and the list paths come from a separate working folder this running copy owns.

That owner is a WorkingFolder member built from services.programFolder. It gives back the program folder when no other copy is running there, and some other folder when one is. It has to be declared after services, since members are constructed in declaration order whatever the order of the Program constructor's initializer list, and before main and panel, since they probably touch the list paths. Tests should pin three things. A lone copy still uses the program folder. A second concurrent copy gets a distinct path for both files. Quorvel.ini still resolves against the program folder.